Two tests for the Excel book writer spell out the same long message word for word: the refusal for the sheet «Продажі» that will not fit in an Excel 97-2003 file. One test expects it behind the "Ошибка записи файла Excel: " prefix, and the other expects it bare, for a row written past the .xls limit. Because the two copies are kept apart, a change to the wording has to be made in both places, and they can drift apart without anyone noticing. The tests should state this message once so that both always check the same text.

Right now AnXlsTooLongForItsSheetsIsRefusedBeforeTheSave builds its expected refusal from one literal. That literal holds the "Ошибка записи файла Excel: " prefix and the whole sheet message, broken across lines at a different place from the other copy. ARowPastItsFormatsLastFailsAsItIsWritten has its own copy of the sheet message, with no prefix, in its .XLS case. The two agree today only because someone wrote them the same twice. They check one refusal from two sides: once before the save, and once as the row is written. So they should not be able to disagree about its wording.

I plan to put the message in one file-scope constant, kSalesPastXls, just above the first of the two tests. It will hold the text that starts with "Лист «Продажі» не помещается в файл Excel 97-2003" and ends with "сохраните книгу в формате .xlsx". The first test will join the prefix to it through std::string. The second test's tuple takes a const char*, so the constant can go into that tuple as it is. I am leaving the .xlsx message about 1048576 rows inline. It appears only once, and pulling it out would add a name without removing any duplicate.

The text must stay byte for byte the same, including the space before "строк" and the "(занята строка 65537)" part, because the writer's real output is compared against it. No test behaviour changes: the cases stay the same, with rows 65536 and 65537 and the .xls, .XLS and .xlsx paths. If the wording is ever changed by mistake in the constant, both tests will fail together.